The dyads' full input preview draws a length label, but nothing tests that this label follows the unit letter and significant digits the dialog sets. Only the label that a dyad's draw() writes is checked today. For both RR and PR, I want the preview's label checked against the same expected text, so that a unit or digits change shows up consistently while the user is placing a link.

At present RR::drawInputPreviewFull builds its LinearDimension inline from the two points, the distance, the angle and unitLetter, and draws it on the spot. No test can reach the label's text without going through drawing. The existing test, dyadLengthLabelsFollowTheUnitAndDigits, only compares lengthDimension().valueText() against the expected text. I plan to split the label's construction out into a static previewLengthDimension(x1, y1, x2, y2) that returns the LinearDimension, and have drawInputPreviewFull draw what it returns. It can be static because the preview has only the input coordinates and needs no dyad instance. That is simpler and more direct than capturing what gets drawn. The angular dimension keeps being drawn inline, so the angle is now computed in both places. PR probably needs the same static function and declaration, and its preview should use it too. I still need to check that.

The test should pin down that the preview label's valueText equals the same expected text as the dyad's own label for each unit/digits row. It should call previewLengthDimension(1.0, 2.0, 2.0, 3.0) after unitLetter and significantDigits have been set to the row's values. That way the label reflects the settings at the moment it is made, not earlier ones.